The printer adjustment window and the bank voucher windows (the construction-bank wire voucher and the agricultural-bank application) all depend on the same stored global printer offsets. Today the adjustment window reads them by itself, using column names that are swapped in meaning. The reading should be defined once, so every window interprets horizontal and vertical alike and cannot drift apart.

Right now PrinterAdjustWindow keeps its own private constants. kHorizontal is "djpzup" and kVertical is "djpzleft", and a comment warns that the names are misleading: djpzup holds the horizontal offset and djpzleft the vertical one. reload() moves m_offsets to its first row and reads the text of those two columns into m_state. The new BankFormWindow also needs the same global adjustment, which it reads from dytj and keeps as a GlobalOffsets value. If each window keeps its own copy of the column mapping, the counter-intuitive swap is easy to get wrong in one of them.

So I want the vouchers module to own the mapping and the read. The column names live there as vouchers::kHorizontalOffsetColumn and kVerticalOffsetColumn. This window binds its kHorizontal and kVertical as references to them, because probably other code here still uses those names for writing. reload() will call vouchers::readGlobalOffsets(m_offsets) and take horizontalText and verticalText from it. That helper has to do the moveFirst itself. A test should pin down that djpzup comes back as the horizontal value and djpzleft as the vertical one, and that this window and the bank forms see the same values.